DDS output has only one compression effort today. The block encoders use a quick search, so DXT1, DXT5 and BC5 files come out noticeably worse than they could be. Users who care more about the look of the file than about run time have no way to ask for a closer encoding. We want a DDS quality choice with two keywords, "normal" (the default) and "best". It should be settable as --dds-quality on the command line and in a profile's [CLI] group, and stored as a number in the config. "best" should write the same kind of file with the same mip chain, only closer to the source picture.

The keyword tables run up to kTextureType, which is table 24, and the keyword tests fix kLastTable to that id. They use kLastTable + 1 as the first id that names no table. Adding a DDS quality choice means a new table, kDdsQuality at 25, with keywords "NORMAL" and "BEST". There is a matching DdsQuality enum, and static_asserts tie its values to the keywords. The table is now the highest id, so kLastTable has to move to kDdsQuality. If it didn't, kLastTable + 1 would name the new table, and the "names no table" cases would silently test the wrong thing.

I am keeping quality as its own keyword table rather than folding it into the compression keywords, for example a "bc7-best". Quality applies across every block format, and crossing it with each format would multiply the compression list. A separate table also keeps the existing kDdsCompression values unchanged for configs that already store them.

The edge cases follow the existing lookup rules. Matching is case-insensitive after upper-casing but does no trimming, so "best " gives 0. Near words like "better" and numbers like "1" also give 0 on the keyword side. ValueToKeyword should return lower-case "normal" and "best" for 0 and 1, whether or not a format is passed, and an empty string for 2. keywordList(kDdsQuality) should list exactly {"normal", "best"}, in table order.

Elsewhere, the settings need a DDSQuality field. The command line and the profile's [CLI] group should parse it by keyword, so an unknown word gives 0. The config file stores it as a plain number, and an out-of-range value is kept for the run check. The encoders then have to honour Best. The run test should check that Best gives the same file kind and mip count as Normal and a smaller error against the ramp, both on the direct path and with a flip.